Each CLI test file carries its own copy of the same scaffolding: a small struct holding exit code, stdout and stderr; a wrapper around RunCli; and a helper that pulls a number out of the JSON output by key. The copies have drifted. They have different names, different parsing, and they disagree on what happens when a key is missing: some report a failure, one silently returns NaN. I want one shared set of these test helpers, used the same way in every CLI test, so that fixes and behaviour stay consistent and new tests don't copy the code again.

At the moment the storm test defines CliRun, Cli and After. The calculators test has CliRun, Cli and Num. The coastal test names the struct CliResult and the extractor Field. The great-circle test has NumberAfter, which can pick the n-th occurrence of a key. The planet test uses Value, built on std::regex. They all look for the text "key": followed by a space and read the number after it, but they do it in different ways. After uses std::stod, which throws if no number follows. Num and Field use strtod. Value only matches a numeric character class. On a missing key, After and NumberAfter add a gtest failure and return 0.0, Field adds a failure and returns NaN, Num returns NaN with no message at all, and Value adds a failure and returns 0.0.

The cause is plain duplication. I'll move CliRun and Cli into one shared test header that all the CLI tests include instead of cli/commands.h. I'll also add a single extractor, JsonNumber(out, key, n), where n defaults to the first occurrence. Merging the helpers into one is better than keeping five names behind aliases, because the whole point is one behaviour. The n-th occurrence form is a superset of the others, so it covers the great-circle cases where calls such as total_nm with index 14 and lon with indices 16 and 11 must keep meaning the same occurrence. I'll keep Count local to the great-circle test, since nothing else needs it.

For the missing-key case I intend to report a gtest failure and return NaN. A silent NaN, as in the calculators test, would still make EXPECT_NEAR fail, but the message wouldn't say which key was absent. Returning 0.0 is worse, because it could pass a check against zero, such as the storm test's course_deg near 0. I'll parse with strtod rather than stod so a non-numeric value can't throw out of a test. The tests that care about null values, such as time_to_cpa_h, andoyer_km and vertex, already check those with a string find, so they don't depend on the extractor. The searched pattern has to stay exactly quote, key, quote, colon, space, or every expected value would shift.

Other changes follow. The coastal test switches CliResult to CliRun. The planet test no longer needs <regex>. Any test that includes <cstdlib> or <cmath> only for the old helpers can probably drop those includes, but I'll check that before removing them. The shared header uses ADD_FAILURE, so it depends on gtest. It also needs RunCli, so it has to include cli/commands.h itself. Its definitions must be inline or live in a small test-only library so that several test binaries, or one binary holding all the tests, don't hit duplicate symbols. I'll need to look at how the test targets are built to wire that up.

Behaviour checks carry over unchanged. The storm test's EXPECT_EQ on bearing_deg and distance_nm still compares doubles exactly. That works as long as the command prints those values as whole numbers, which it evidently does today, and the new parser reads them the same way.

For testing, the existing CLI tests passing unchanged is the main proof. I'd also like a small direct test of the extractor. It should pick the first and a later occurrence correctly, read negative numbers and exponents, and flag a missing key, whether through EXPECT_NONFATAL_FAILURE or by checking for NaN.